When the PulseAudio server hangs during a recording, stopped in place like a frozen process rather than exiting, the recorder never notices. It keeps showing that it is recording, the user is never warned that no audio arrives, and nothing shows the take is at risk. The recorder should tell the user within a few seconds that the device has gone silent. A stop pressed meanwhile must not wait on the frozen server. Once the server runs again, the recorder should reconnect and carry on into the same recording.

Today watch() compares the bytes received against the last look. When nothing flows and capture should be running, it asks the server about the stream with pa_context_get_source_output_info and drops the operation handle at once. The handle lives in a local OperationPtr. The answer, through onOutputInfo, is what decides whether the stream is held still. A frozen server never answers, so the watch never learns anything and never calls stalled(). The early return also bails out whenever there is no stream or it is not ready and not creating. So a dead or half-broken stream is quietly skipped instead of being reported.

I will keep the question as a member, m_look, so the next look can see whether the last one is still PA_OPERATION_RUNNING. A question left unanswered over a whole watch period then counts as a stall, the same as a suspended or unplaced stream. I prefer this to a separate timer or a blocking wait with a timeout. It reuses the watch's existing cadence and stall-telling path, and it never blocks the caller. I will narrow the early return to flowing, corked or owner-waiting, so a missing or failed stream also falls through to stalled(). Since m_look refers to the context, it has to be reset in newContext() and close() before the stream and context are. Otherwise a stale operation outlives its context, or wrongly marks a fresh connection as hung.

The test freezes the server after one second of ramp and waits up to 15 seconds for deviceSilent(). It then thaws, and checks the notifier fired. After the thaw it expects a reconnected source output and the silence clearing once new audio is fed. Stop and save must still work. The WAV should hold two ramp runs: the first starting at 0 and no longer than a second, since whatever the server held at the freeze may be lost with the abandoned connection, and the second matching the fed span exactly.